ModelDrawer::begin starts a new view on the device every time it is called. Anyone who wants to draw a model into a frame buffer that is already set up, without starting a fresh view or a clear, cannot. ModelView must keep clearing exactly as it does now.

Right now ModelDrawer::begin calls m_device.begin_view() before setting the viewport from the camera. That ties "start a view", which on the frame's first view clears the screen when clearing is on, to "prepare to draw a model". The drawer can't be used to add a model to whatever is already bound. I want the drawer to only set up viewport, camera and light and draw into the bound frame buffer. Starting a view becomes the caller's job, and I'll update the header comment on begin to say so. ModelView::render is the caller that owns a view, so it calls device.begin_view() itself just before building the drawer. Its behaviour stays the same, and it needs the render_device header for that. While there, I'll write the draw call as *m_model.get(), which passes the same model.

Every other caller of ModelDrawer::begin now has to decide whether it needs begin_view. That includes the house drawing test, which calls begin straight on a device, and I still need to check it. Tests should pin two things: ModelView still starts its view, so the first view still clears. A bare drawer no longer clears what is already in the frame buffer.